In the end-to-end USB test for packets that carry 9999, the ahead-numbered NACK packet is built by hand. The code zeroes a Packet, fills in each header field and memcpys the float bytes one by one. That duplicates packet-construction logic the tests already share elsewhere and is easy to get subtly wrong. It should be built with the common test helpers, and the test's behaviour should stay the same.

Right now, when c.aheadNumbered is positive, the test memsets a Packet and sets IdPacket, TotalPacketCount = 1, IdCommand = ERROR_NACK_RECEIVED and TotalDataSize = 36. It then memcpys -1.f into nine 4-byte slots of Data before encoding and queueing it on kCommandIn. Other tests probably assemble packets through shared helpers, so this hand-rolled copy is the odd one out. I want the same bytes out of a shorter, intent-revealing construction.

My plan is to include TestBytes.h and TestPackets.h. I fill a 36-byte vector with -1.f through armtest::SetF32, stepping by 4, and build the packet with MakePacket(c.aheadNumbered, ERROR_NACK_RECEIVED, 36, bogus). I still need to check that MakePacket zeroes the rest of Data and sets TotalPacketCount to 1, as the old memset and explicit field did. If it doesn't, the encoded bytes change. The loop should run on the vector size rather than a hard-coded 9, so the size and the float count can't drift apart. The existing test should keep passing unchanged, which pins down that the queued NACK is equivalent.